The helper that writes an entry into an element's block of the flexibility matrix is called just `F`. That single letter says nothing about what it does, is nearly impossible to search for, and is easy to confuse with a force or a local variable in the element routines for truss bars, plane frame bars and space frame bars. Give it a descriptive Turkish name that says it writes into the element's flexibility block, in line with the rest of the code. Every element routine must fill the matrix exactly as it does now.

Today `F(r, c, deger)` takes a row and column relative to the current element. It computes the global row as `ElemanIlkKolon - 1 + r`. It checks that this row is at least 1 and inside `EsneklikMatrisi.Rows()`, and that `c` is inside `EsneklikMatrisi.Cols()`, before it places `deger`. The element routines call it to build their local flexibility terms. `KafesCubugu` writes only L/(EA) at (1,1). `DuzlemCerceveCubugu` writes the axial term and, unless both the "03" and "06" hinge codes are present, the four bending terms. It also handles the axial, rotational and combined spring cases. `UzayCerceveCubugu` writes the full 6×6 pattern for a beam with G from `OkunanNu`, or three diagonal terms for the other branch.

Nothing is wrong with the numbers. The problem is the name. A file-scope function called `F` reads like a force or a generic function in structural code. It tells a reader nothing about the offset applied through `ElemanIlkKolon` or the bounds check, and it can't be found with a text search without drowning in matches. The other names around it are descriptive Turkish: `Hatali`, `CubukGerilmeleriniYaz`, `OkunanMafsalTipi`. So I'll rename it to something that says "write into the flexibility block" and keep the same style.

I could add a longer comment above `F`, but there is already a one-line comment, and it doesn't help at the call sites, where the name is all a reader sees. I could also wrap it in a namespace or turn it into a local lambda in each routine. That would repeat the offset and bounds logic three times, or change linkage for no real gain. A plain rename keeps the signature `(int r, int c, double deger)` and the body the same. Every call site changes mechanically, and behaviour stays exactly as it is.

The edge cases are about the rename, not the maths. Every call has to move to the new name, including the doubled symmetric entries such as (3,5)/(5,3) and (2,6)/(6,2) in the space frame and (2,3)/(3,2) in the plane frame. If one is missed, the build fails, which is fine, but I should grep the whole project and not just this file. `F` might be declared in a header or called from another element file. That still needs a look, and any such declaration has to be renamed as well. I also need to make sure the new name doesn't clash with an existing identifier.

The argument expressions, including the sign on `-L * L / (2 * E * Iy)` and the `4 * L * L * L / 12 / E / Iz` term, must be copied exactly. So must the `Hatali` guards that return before any write. This is not the moment to simplify formulas, even ones that look odd. Mixing a rename with numeric changes would make regressions hard to attribute.

For testing, the build itself proves there are no stale references. Beyond that, I'd check that `EsneklikMatrisi` comes out identical, entry by entry, for a small model from each routine. That means one truss bar, a plane frame bar with and without both-end hinges plus each spring variant, and a space frame bar in both branches. It is also worth one case where `ElemanIlkKolon` puts part of the block out of range, to confirm the bounds check still silently skips those writes.